The new-document dialog still reads all of its settings from the shell's single global settings record. That record mixes user options, fixed program facts and per-run flags in one place. The rest of the application is being moved off it onto separate stores for options, program facts and run state, and this dialog is one of the remaining holdouts. It should read the editor colours, the tag-case preference, the product title and the help-id mode from the same stores everything else uses. Nothing visible should change: same colours, same template text, same Help button caption.

The dialog has three places where it reads from globals(). casedTemplate passes globals().capitalTags to setTagCase. templateText builds the GENERATOR meta line from globals().productTitle and productWebAddress(). The constructor grabs a const Globals& g and uses it for two things: the five foreground colours on the source preview (styles 1, 2, 6, 3 and 7, taken from g.options colourText, colourTag, colourComment, colourCode and colourValue), and g.helpIdMode, which decides whether the Help caption carries the page number. These reads are why the file still includes shell/Globals.h.

Elsewhere the split is already underway. The shell's startup now resets optionsStore() and the run state and builds a ProgramFacts that holds productTitle. The tag-case code reads and writes capitalTags through optionsStore(). If this dialog keeps reading the old record, its preview template could come out in a tag case the user has already changed. It would also keep a header alive that the others are dropping. So the fix is to send each read to the store that now owns that value.

The value-by-value mapping is easy. capitalTags becomes optionsStore().capitalTags(). The colours come from optionsStore().options(). productTitle and helpIdMode come from programFacts(). I drop the local g reference instead of swapping it for a cached Options reference. The document window takes a local reference to options(), and I could do the same here to keep the lines short. Calling optionsStore().options() once per colour keeps the change small, though, and the dialog does this only once at construction. The includes change too: model/ProgramFacts.h and model/Options.h replace shell/Globals.h, and TagCase.h moves to model/TagCase.h. I should check that setTagCase is still declared under that path with the same signature.

One edge case needs a look. The old startup code set helpIdMode to false explicitly. The new initRunState builds ProgramFacts from defaults and never sets helpIdMode. I need to confirm that ProgramFacts defaults it to false, or that parseCommandLine sets it through setProgramFacts. If not, the Help caption would change. The same concern applies to the colour defaults: the old code wrote values such as colourTag 0x800000 and colourComment 0x8000 directly. They now have to come from optionsStore().reset(). I should confirm that reset() restores those values before this dialog is ever built.

For tests, I'd build the dialog after a fresh initRunState and check three things. First, the source preview's foreground colours for styles 1, 2, 6, 3 and 7 match the option values. Second, the Help button reads "&Help" normally and "&Help " followed by the page number when programFacts().helpIdMode is on. Third, templateText's GENERATOR line contains the product title. A test that flips capitalTags through optionsStore().setCapitalTags should also show casedTemplate following the new case.